When FwUpInfoURL.txt contains only the bare scheme "https://" with nothing after it, the download code currently accepts it as the override for FwUpdateURL. That leaves an unusable firmware update URL. A scheme with no host should be rejected like any other non-https line: keep the default URL and log the usual warning.

SetTemporaryURL reads the first line of FwUpInfoURL.txt and replaces fwUpdateURL only when that line starts with https://, compared case-insensitively since "HTTPS://…" is accepted. Anything after the first CR or LF is ignored. Rejected files leave the default in place, and two of the three existing rejected cases log "[WRN] Download FwUpdateURL not changed, FwUpInfoURL.txt holds no https:// URL". The existing cases reject an empty first line, an http URL and an ftp URL. They never test a first line that is exactly "https://". The check is probably a prefix comparison, which a bare scheme passes, so fwUpdateURL ends up as just the scheme. I plan to also require at least one character after the prefix, within the trimmed first line, before accepting it. Checking against the trimmed line matters, because otherwise the newline itself could count as content.

I'll reuse the existing warning instead of adding a new message, so the log wording stays the same. In the OverrideFiles table I add a case for "https://\n" that expects defaultFw. The warning count rises from 2 to 3. The "HTTPS://127.0.0.1:1/fw.txt\r\nsecond line\n" case still has to yield exactly "HTTPS://127.0.0.1:1/fw.txt".